The proxy session tests carry more scaffolding than they need. Several looped tests declare a local struct type and a named array only to iterate over two cases. A fixture helper for adding a user exists for a single test. Readers have to jump between the fixture and the test body to see what happens. I want these tests to be shorter and to read top to bottom, with each case's values visible where they are used. Every test must keep covering exactly the same scenarios, with the same expectations and the same failure messages.

Right now CallerCancelIsPassedOnAndALate200HungUp, UnansweredSessionsEndAfter120Seconds and CallerRecordFollowsItsInviteWhenTheCallerMay each declare a local struct Case, fill a two-element array, and loop over it with `const Case& c`. Every use then reads `c.callee_final`, `c.directive` or `c.moved`. The fixture also has an AddUser(Phone&) method. It sets the user info and an auth type of 2 through m_server, then calls Register with "127.0.0.1". Only TwoCallsAreJoinedOrLeftAsTheyWere calls it, for carol and dave. The structs exist only to name two fields. The helper hides three lines that matter to that one test.

My plan is to loop directly over a braced list of std::pair and unpack each element with a structured binding. The field names then live in the loop header. For the cancel test I write `{std::pair{"487 Request Terminated", false}, {"200 OK", true}}`. The first element fixes the pair type by deduction, which gives const char* and bool, and the rest convert to it. The auth test works the same way with `std::pair{2, true}`. I considered keeping the structs and only shortening the loop. That would still leave a type declared for two rows, so the pair form is the leaner choice.

The unanswered-session test needs care. Its first component is std::optional<std::string> and its first value is std::nullopt, so deduction from the first element would fail. I spell out `std::pair<std::optional<std::string>, bool>` explicitly on that first element. After that, "sip:undefined" converts to the optional on the second. m_env.SetDirective still receives the same optional as before. In the auth test I rename the binding from `moved` to `may_move`, because the body already has a Phone named `moved`. The struct member avoided that clash through `c.`, but a bare binding would shadow the phone or fail to compile.

AddUser goes away, and its body moves inline into the one test as a loop over `{&carol, &dave}`. Each iteration calls ProxySetUserInfo, ProxySetUserAuthType with 2, and Register(*p, "127.0.0.1"). I need to check that Register accepts a const Phone&, since the loop holds const Phone*. If it takes a non-const reference, the pointer type has to drop the const. The order stays carol then dave, as before.

Everything else must stay the same: the streamed failure messages (`<< callee_final`), the timeouts passed to receive_starting, and the TearDown/SetUp between iterations. The related test files get the same kind of trimming. Helpers such as ProxyChallenge, Set and StartServer are inlined there, and parallel fields are folded together, so the suites stay consistent in style.

No new test is needed, because this only restructures the tests. The point to pin down is that each test still runs both of its cases with identical values. That means 487 with no BYE, then 200 with a BYE. It means no directive with a CANCEL, then "sip:undefined" without one. And it means auth type 2 moves the record while 0 does not. The join test must still register both carol and dave before Establish. Running the suite should give the same pass set as before.